Records and map icons hold pictures as decoded images. Every time an archive is saved, each thumbnail and background is re-encoded to PNG, so a playlist edit recompresses every item. The thumbnail API endpoint also re-encodes on every request. The service never draws these pictures. It should keep them as the PNG bytes it received and pass them through unchanged. Only the window should decode them, when it draws.

Right now a record or MapIcon carries a QImage. The archive writer turns each one into PNG through a cache keyed on the image's cacheKey, with a 64 MB budget. The reader decodes PNG back into a QImage and seeds the same cache. The thumbnail route saves to PNG again on every request. The cache is a workaround: it only helps while copies share a key, and it holds a mutex plus bytes that duplicate what we already had. The real fix is to stop decoding in the service at all. I'll add a small value type that wraps the PNG QByteArray, with isNull meaning empty bytes. Its equality first compares data pointer and size, since a shared copy is the common case, and only then compares the bytes. I'll register it as a metatype and add helpers: one to pull it out of a QVariant, and one byte-prefix check for PNG signatures.

MapIcon's image field switches to this type. The writer, the registry's load and save, and the API route all move to it. Decoding moves to the window side, in a function that caches decoded images by their bytes, plus a function to encode a QImage into the new type. Other readers of FILE_ICON still need a look. The archive round-trip test should build the picture from PNG bytes and check that the icon's bytes come back equal, and that the decoded pixel colour still matches.